When no display can be opened, the window error reads only "no display (set DISPLAY or WAYLAND_DISPLAY)". That is misleading when DISPLAY or WAYLAND_DISPLAY is already set but the connection fails. The error should name the variable that was set, give its value, and include SDL's own reason for the failure, so users can see why it failed.

In Window::open, SDL picks a video driver by itself. When it settles on "offscreen", "dummy" or "evdev" and SDL_VIDEODRIVER was not set by the user, the code shuts the video subsystem down and reports a fixed "no display" string. By then the failure from x11 or wayland is gone. SDL quietly moved on to a fallback driver, so SDL_GetError no longer holds the reason. I can't read it after the fact. I need to ask the real driver again.

So, after the quit, I loop over the pairs x11/DISPLAY and wayland/WAYLAND_DISPLAY, using std::pair, which needs <utility>. I skip any variable that is unset or empty. For the rest I call SDL_VideoInit with the driver name. If it succeeds after all, I call SDL_VideoQuit and skip it; nothing gets blamed for a race. If it fails, I append "VAR=value: SDL_GetError()" and join the entries with "; ". When no entries come out, the message is the same as today. A test would need a display variable pointing at nothing and a check that the message names it. That probably depends on the environment, so I may leave it manual.